When a range of messages is sent, the running progress display is off by one. The range is inclusive of both ends, but the total it shows is one short, and a single-message send gets a total of zero. Progress should count every row.

SendMsgRange builds a RunningDisplay with a total of range->last - range->first. It then passes range->first as the last argument to checkRows and writeRows. The range clearly includes both first and last, since both are handed to those loops as bounds. So the real row count is last - first + 1. A one-row range gives the display a total of 0. That trailing argument is probably a base that each loop subtracts from the current row to get its progress step. With range->first as the base, the first row reports 0, and the count only reaches last - first at the end.

I'll add a single local base of range->first - 1. I'll use it for both the display total and the argument to both loops, so the total and the per-row step are measured from the same origin. Patching only the total with a +1 would fix the count but leave the steps starting at 0. I should confirm that checkRows and writeRows really treat that argument as a progress offset and not as a row index. A test should check a one-row range and a multi-row range, and confirm that progress runs from 1 up to exactly the total.